A blocked caller is answered and hung up on at once, so they hear nothing and may think the line is faulty. When the blocking notice option is on, the caller should hear a short refusal prompt first, and the line should hang up once the prompt ends.

Today, when OnCallState finds that a call is blocked, it calls DropCall straight away. That takes the line off-hook and puts it back on-hook at once. The audio engine can already play a prompt and enable Timer3 to wait for its end. PlayGreeting does exactly this with "Greeting.wav": it takes the device id, returns early if the line is already playing, reads the file from the program folder ignoring case, plays it, and enables Timer3. So I am adding PlayBlockedNotice to the audio interface. Rather than copy that body, I am moving it into a private playThenTimer3(slot, prompt) and having both calls use it, with the blocked prompt name coming from the block-list header.

The interface change means the forwarding wrapper and the test double also have to implement it. TelephonyCore then calls PlayBlockedNotice in place of DropCall. Two things still need a look. One is whether Timer3 hangs up at the end, and does not go on to greet, when the line is a blocked one. The other is how the notice option gates this path, and what happens if blocked.wav is missing. A test should pin down that a blocked call records "PlayBlockedNotice n" and enables Timer3, and that it does not start the digit monitor.